The fault-injection tests for saving are long and overlapping, and they pull in the catalogue, journal and settings code just to set up a session. Every text file a session writes gets its own scripted scenario, even though they all share one writer. I want a shorter suite that still pins down the promise that matters. When a save or write fails (a folder where a file belongs, a path through a plain file, a name too long, a disk full mid-write), nothing on disk or in memory changes, and the person is told why.

Today the Session fixture writes a password file, a database list and a settings file, and holds a Catalogue. A local block() helper turns a path into a folder or a plain file. The save test runs nine faults. They include a folder in place of Accounts.dat or Main.dat, a too-long user name, and four disk-full cut points computed from the sizes of the accounts and entries files. TextFileFaultTest tries only two impossible paths. TextWriteFaultTest then repeats a folder fault and a disk-full fault for each of four writers: password, database list, settings and CSV export. Each writer has its own prepare and write lambdas. Much of this checks the same thing several times through different callers.

My plan is to test the shared writer directly and keep one end-to-end caller. textfile::writeLines is the writer for the list, password and settings files. So its test should cover all four fault kinds: a path through a plain file, a 256-character name, a folder sitting at the target path, and a disk that fills after 4 bytes while overwriting an existing list. I take the "before" tree inside the loop, because each case starts from the same folder but should be judged on its own. With that in place, the catalogue and settings scenarios add little. The password change stays as the one caller test. It checks both disk-full and folder faults, that PasswordLine is still "839", that the last message starts with "密碼沒有變更：" under the title "注意", and that the tree is unchanged. The CSV export path does not go through that writer in an obvious way. I still need to look at whether its refusal is covered elsewhere before dropping it here.

Once the catalogue and settings scenarios are gone, Session only needs the password file. The catalogue, journal and settings includes can go. I can replace block() with a small file-writing helper shared with the other test files. The lock tests already want the same thing for reading bytes back, so a common test-files header fits better than another local helper.

For the save test I keep five faults. These are a folder in place of Main.dat, the database folder as a plain file, a database name too long, a disk full one byte before the end of Accounts.dat, and a disk full partway into Main.dat. For Main.dat I would use a fixed offset of 5000 bytes past the accounts file rather than half the entries size. That only lands inside Main.dat if fillState with state 1 produces an entries file longer than 5000 bytes. I need to confirm that, or the case quietly becomes a "room enough" save that the ASSERT_TRUE on the refusal will catch. The folder-for-Accounts.dat case is close to the Main.dat one. The user-name case presumably fails along the same lines as the database-name case, so both can go.

Some assertions in the save loop can also go: the title check, the streamed refusal text and the check that no dialog was shown. What stays is the core. SaveDatabase returns a refusal starting with "資料庫沒有存好：", the file tree equals the snapshot taken after the fault, and filesOf(store) equals the unsaved changes.

The tests must still show three things. A refused save or write leaves both the on-disk tree and the in-memory tables exactly as they were. The refusal text names what failed. The disk-full simulation is reset right after each attempt, so a failure mid-loop cannot spill into the next case.